The AVX2 load path that gathers eight block reads into lanes is slower than it needs to be. It fills the last tap, the coefficient and the filter state of each lane into small stack arrays one element at a time, then reads each array back as a single vector. The stall that this causes on every block is wanted gone, with the results staying exactly the same.

Today the lane-loading function walks the eight reads once. For each it sets p[l] through detail::tapsOf, copies p[l][1 - blockLength] into last, reads->coefficient into coefficient, and *reads->state into state. Afterwards it does one _mm256_loadu_ps on each of those three arrays. That pattern is eight scalar stores followed by a 256-bit load over the same bytes. The load cannot be forwarded from several narrower stores, so it waits until all of them have been written to the cache, and that happens on every block. The values are already in registers or one load away, so the round trip through memory buys nothing.

I want to drop the three arrays and build each vector straight from its eight scalars with _mm256_setr_ps, keeping lane l tied to reads[l]. setr is the right form because its order matches the old array order, where element l went into lane l. _mm256_set_ps would reverse the lanes. I also considered gather instructions, but the sources are scattered pointers and not one base plus offsets, so they don't fit. The offset 1 - blockLength becomes a constexpr. The tapsOf loop stays to fill p. A comment should say why the code builds these vectors from registers, so nobody folds it back into arrays. The existing tests that compare against a scalar path should pin lane order, above all when the eight reads have distinct coefficients and states, so that a swapped lane shows up.